Every gauge record type in the headers repeats the same hand-written struct: a header, two root pointers, a chain of element records and a fixed-size mouse-area array. The only parts that vary are the element list and the number of mouse areas. Collapse the dial headers (two-needle dial, flaps/gear indicator) onto one shared shape so the gauges cannot drift apart in layout.

Today TwoNeedleDial and FlapsGearIndicator are each spelled out as a struct with GaugeHeader header, ElementRecord* roots[2], a Chain of record types and MouseArea mouse_areas[N]. The single needle dial, the toggle button, the registration plate and the radio gauges follow exactly the same pattern. The only things that change from one to the next are the element types and the mouse-area count: 10 for the two-needle dial, 3 for the flaps/gear indicator. This is boilerplate, and a slip in one struct, such as a missing roots entry or fields in a different order, would change the layout the host reads from the published header.

I'm replacing each struct with an alias onto the shared GaugeRecords template. It takes the mouse-area count first, then the record types in chain order. I'm keeping that order exactly: face, needle, needle, cover for the dial, and the seven elements for the flaps/gear indicator. I'm using a template rather than a macro because link_chain already takes the gauge type generically and reads self.elements and out.roots, so the template must keep those member names. The extern declarations stay untouched. The definitions of these gauges and any code naming the members still need a look. A test should check that member offsets and sizeof match the old layout, and that header is still first.